Several lines in the database salvage and restore code run past the project's line-length limit. One is the prepare call for the salvage SELECT, the other is the collection bind in restore. The same reflow is going in across other database and buffered-output sources. The goal is formatting that matches the rest of the codebase, so later diffs stay clean. Behaviour must not change at all.

In salvage, the call to sqlite3_prepare_v2 with the "SELECT collection, key, object FROM vrl_objects ORDER BY seq" string is wrapped with the select pointer on the first line. That pushes the line past the column limit the formatter now enforces. In restore, the sqlite3_bind_text for the collection column sits on one long line. Its neighbours for key and object fit, so only that one needs breaking. This reads as a narrower line-width setting being applied across the project. The transaction and buffered-output sources are being rewrapped in the same way.

I'll rewrap only where the limit forces it. In salvage, &select moves to the continuation line beside nullptr. In restore, SQLITE_STATIC drops to its own aligned line. The argument order, SQL text and SQLITE_OK comparison stay exactly the same, and so do the SQLITE_STATIC binding and the early returns. Nothing semantic needs to change, and no new tests are needed. The existing salvage and restore tests should pass unchanged, and a formatter check should come back clean afterwards.